When a headless report run is asked to stop by a termination signal while it is writing its outputs, it carries on producing the remaining documents. It may also report the interruption as an ordinary output failure. A LibreOffice instance that the run started for the .odt/.ods outputs is left running afterwards. Error messages from a failed output sometimes do not say which file could not be written.

After a signal, the run should stop producing outputs and end with the termination status, showing no error message. An office the run itself started should be shut down however the run ends, while one that was already running stays. Every output failure message should name its file.

Today, `HeadlessReport::write` runs each output through the `attempt` lambda. That lambda catches any `fw::Error`, shows its message and marks the run as not written. An interruption therefore looks like any other failure, and `write` simply moves on to the next path. `run()` likewise maps every `fw::Error` to `OutputFailed`. I want a signal to become a `fw::InterruptedError` that passes through both places. `attempt` will call `fw::util::Termination::Check()` before each output, so nothing new starts after a signal. It will rethrow `InterruptedError` without touching it. It will also call `Check()` again inside the generic catch, because an office killed by the signal probably surfaces as a plain bridge error, and that should become an interruption rather than a message.

`run()` then gets a catch for `InterruptedError` that returns a new `Interrupted` status. The caller, `HeadlessRun`, needs to turn that status into the termination exit code, and that is being done alongside this.

For the office's lifetime I am using a `qScopeGuard` that calls `LibreOfficeConnection::EndStartedOffice()`. I am placing it after the docx attempt and before the odt/ods ones, so it runs on normal return and also while an exception unwinds. A guard fits better than an explicit call at the end of `write`, because the interruption path leaves by throwing. Whether an office is ours to end is decided inside the connection code, which records whether it started the process. So a pre-existing office is left alone, and this code does not try to track that itself.

For messages, I prefix the error with "No se ha podido escribir el fichero" and the quoted path only when the message does not already contain the path. That avoids naming the file twice, and it also covers the office's own messages that `throughOffice` now adds.

Tests should pin down three things:
- A signal raised between outputs stops the later ones and yields `Interrupted` with no dialog.
- An office started by the run is ended afterwards.
- A failure message without the path gains the prefix exactly once.